The level watch lets me track symbols on the level board, but there is no way to see a symbol's levels drawn as a chart. I want a chart window that I can open from the main menu or a keyboard action in any calculator window. It should open on the symbol, method and period of the page I am looking at. From the level board, pressing Enter, double-clicking or pressing Ctrl+L on a row should open the same chart for that row's symbol. The window should remember its own state.

Today the main window creates the level watch and wires up `actionLevel_Board`. That adds the action to itself, to `tableWindow` and to the tray menu, and creates a `LevelBoard` lazily in `displayLevelBoard`. The destructor deletes the board along with the about dialog and table window. Nothing shows a chart. The chart window itself is a separate class that takes the quote service and the level watch. My job here is to host it, open it, and route requests to it.

I follow the board's pattern: a nullable `levelChart` member, created on first open and deleted in the destructor. Showing it goes through one helper, `showLevelChart(symbol, method, period)`, which calls the chart's `open`. The menu action needs the active page's choice. Rather than track focus myself, I take `QApplication::activeWindow()`, look for a `CalculatorView` child and read its `choice()`. If there is no active window or no view, I pass a default `PageChoice`. The intent is that an empty choice keeps whatever the chart last showed, so whether the chart's `open` really treats empty fields that way still needs a look. I add the chart action to this window and to the table window, as with the board, but not to the tray menu. Opening from the tray would usually leave no calculator view to read from anyway.

The board gains a `chartRequested(symbol)` signal. I connect it when the board is first built. The lambda fills in the watch's current method and, through `LevelWatch::periodKey`, its period, because the board only knows the row's symbol. The new settings keys for the chart's window, symbol, method, period and zoom probably belong to the chart class. A test should pin down three things: the chart opens on the active view's choice; an empty choice leaves the chart's state alone; and a board request uses the watch's method and period.